When a replay hits rows the engine cannot use, for example a quote whose LastPrice, datetime or AskVolume1 is missing or not a number, those rows are skipped and the user is not told. The results then quietly cover less data than was given. The run should report the dropped rows as a short, readable summary. For each source and each reason it should say how many rows were dropped, which instrument they belong to, and point at a few example steps with their times.

The format checks refuse data that is off the recorded format before anything is built. Some rows still get through and are dropped during replay because a field the engine needs is missing or not numeric. Today that probably happens silently. One message per row would flood the log for a frame with many gaps. So I want a collector, DroppedRows, that the replay notes into. Each note carries the source index, the field, the step and the row. The collector then renders one line per (source, reason) pair. Refusing the whole run is not the right answer here, because these are gaps in the data rather than format errors. The run can go on as long as the user is told.

The test should pin down the whole rendered text. Lines keep the order in which each pair was first seen. The same source with a different field gets its own line. The instrument comes from the first dropped row of that pair. Steps are shown 1-based, so step 4 reads as 第5步. At most three samples are listed, with 等 only when more rows were dropped. A sample gets its datetime in parentheses only when the row has one, so the ag2412 row shows a bare 第3步. Every line starts with " -回测数据丢弃:" and ends in a newline. An empty collector gives no lines. The replay loop that feeds the collector and prints its lines still needs wiring and a look.